The code base does not follow one brace and line-wrapping style. Some functions are whole one-liners with the body on the signature line, and others use normal multi-line bodies. Some `while` loops and `switch` cases put the statement on the same line, and some long expressions run past the usual width. This file, the Firebird glue helpers, is one of the offenders. I want it made to match a single, consistent formatting style like the rest of the project. It must do this without changing any behaviour, so that future diffs show real changes and not whitespace noise.

This file holds small helpers for the Firebird layer. They include `engineShutDown`, `util`, the `Status` destructor, `Status::error`, and the ISC date and time converters `fromIscDate`, `toIscTime` and `fromIscTime`. All of them are written as single-line functions with the body inside braces on the signature line. Next to them, `toIscDate`, `Status::failed`, `master` and `dispatcher` already use multi-line bodies. In `errorFromStatus`, the `fb_interpret` loop puts its body on the same line as the `while`.

The project is moving to a uniform style. Other files are getting the same treatment: case labels split from their returns, long test assertions wrapped, trailing comments normalised, includes re-sorted. So the fix here is to apply the same rules to this file rather than invent a local convention. Each short function gets its body on its own line. The `while (fb_interpret(...) > 0)` loop gets its `lines.append` on the next line. I leave the single-statement `if (...) throw`/`append` lines alone because the style keeps those on one line. I also keep the loop unbraced, so the effect is purely the line break, not a new block.

There is no logic to change, and that is the edge case to watch. The Julian day offset from 1858-11-17, the `* 10u` and `/ 10u` scaling between milliseconds and ISC time units, the `sizeof buf` bound of the 2048-byte buffer, and the `STATE_ERRORS` mask check must all stay character-for-character the same. Any slip during reformatting would silently break date handling or error text. The `Status` constructor initialiser and `master()`'s comment stay as they are.

No test needs to be written for a pure formatting pass. The existing suites over status errors and date and time round-trips should pass unchanged, and a clean build is the real check. Ideally a formatter check in the build would later pin the style so this drift does not come back. Whether the project's formatter configuration already encodes these rules still needs a look, so I'll run it across the tree to confirm this file ends up stable under it.